On large fits the sampler spends time and memory on bookkeeping rather than sampling. Each iteration it reallocates scratch buffers and builds fresh leaf vectors and matrices. It asks R about user interrupts before every tree, and it recomputes the same tree-prior ratios on every grow or prune. When building the result, all of the sampler's working state is still alive while R allocates its copies, so peak memory is highest right at the end. I want the fit to run faster and peak lower. For a given seed it must produce exactly the same draws, stay promptly interruptible, and keep the fit log intact.

Today set_up_ensemble fills each initial leaf by assignment from draw_b, draw_rho and draw_omega, and copies rho into a local vector first. run_iteration builds a new std::vector<double> fresh on every iteration. It calls check_interrupt once per iteration and again before every tree, and set_up_ensemble does the same in its initial-fit loop. Each check_interrupt sets up R's unwind context and runs R's event loop. When a tree update takes only microseconds, those checks become a real share of the time. log_prior_grow and log_prior_prune recompute split_prob and several logs on every call, although their inputs depend only on alpha, beta and the depth. build_fit_result also allocates the R result while ss_train, ss_test, tree_fit and test_fit are still held.

For the prior ratios, the simplest fix is a table per depth stored in tree_prior_info. set_up_prior fills it once for depths below max_tree_depth, and the two functions read from it. Any depth outside the table, and any tree_prior_info left with an empty table, still goes through the formula. That means code that never fills the table, such as tests, keeps working. I fill the table only after alpha and beta are set, though before the leaf-coefficient prior, and I compute it with the same functions, so the values match exactly.

For interrupts I add an interrupt_poll to the runtime header. Its first call always checks, and after that it checks only once a millisecond has passed since the last check. It draws nothing, so the random stream is unchanged, and a stop stays prompt. One poll object lives in fit_state so the throttle spans iterations; run_iteration uses st.interrupts in both places. set_up_ensemble gets a local poll. fresh moves into ensemble_state and is resized on each iteration. resize does not zero entries that survive from the previous iteration, as the fresh vector used to. I still need to confirm that update_tree's coefficient draw writes every entry of fresh before anything reads it.

For the leaves, I add draw_b_into, draw_rho_into and draw_omega_into, which write into the leaf's own members, and keep the returning versions as thin wrappers. The in-place versions must leave nothing stale behind: omega gets zeros(p, D) before its rows are filled, rho is resized for the fixed case, and b goes through the RNG's into-style draws. Omega's row entries must be drawn in the same order as the old row vector, one normal per column divided by rho[j]. The negative-D stop has to stay. draw_new_leaf switches over too, and set_up_ensemble passes leaf.rho straight in instead of copying it.

Before building the result I release ss_train, ss_test, tree_fit, fresh and test_fit by swapping them with empty vectors. The trees and the residual have to stay, because the fit-log replay reads prior and training records that point into them. record_iteration only reads the trees, so it should take them by const reference. Its comment says get_tree_depth is not const, so that accessor has to become const for this to compile.

Tests should pin several things. draw_omega_into, called into a matrix of a different shape filled with stale values, must give exactly what draw_omega gives for the same seed. draw_rho_into with fixed length scales must shrink a longer vector to the fixed values. The tabled prior ratios must equal the computed ones at every depth. Ideally a whole fit with a fixed seed should reproduce its earlier output bit for bit.